When the Python interpreter exits while an acquisition run is still going, the run is not cleanly ended. Its last words may go unprocessed and its record files may be left incomplete. The exit should end such a run as a stop would, and wait for it to finish processing and complete its files. It must not hang forever when the card sends nothing and the run cannot leave its reading.

Today CardProcess offers stop(), which requests the end and joins the run threads unconditionally. That suits a user's call, but not an exit hook. If the card sends nothing, the reader can stay in its read indefinitely, and the interpreter would never exit. So I want a bounded variant that sets stop_requested_ and polls is_active() every few milliseconds until a deadline. Each run thread clears `active` once it has left its reading. Everything after that point is processing the last words, closing the card and completing the files. That is the run's own work, so I wait for it whole with join_ended_run() and do not cut it short. If the deadline passes first, I leave the threads as they are and report ended = false.

The result also records was_going, so the caller can tell whether a run was actually ended. The binding's exit function probably needs to take the process lock with its own timeout and spend what is left of the bound here. A test should check three things. A run that was going ends with its words processed and its files whole. A call with no run returns was_going false and ended true. A run stuck in its reading returns ended = false once the bound passes, rather than blocking.